The sound measurement tool reports what happens around a single pitch change during play: how long until the sink's tone doubles, the longest silence around the change, and how far the position jumps. It says nothing about what a user does most often with the pitch slider, which is drag it. A drag fires a quick run of changes, and if each one briefly silences the output, the sound stutters. We want the tool to also report the longest silence heard while the pitch is dragged steadily for about a second, printed alongside the other figures, so stutter during drags shows up.

Right now the single-change block measures the longest run of silent frames inline. It walks from soundtest::FirstSoundingFrame(heard) to soundtest::EndOfSound(heard), counts consecutive frames whose left and right samples are both zero, and turns the longest run into milliseconds using kRate before adding it to changeSilence. A drag needs exactly that measurement on a different recording. So I'm moving the loop into a helper in the anonymous namespace, LongestSilence, which returns milliseconds. The single-change path then calls it, and its behaviour stays the same. Copying the loop a second time would be worse, because the two copies could drift apart.

For the drag I'll run one extra play inside the existing per-time loop, after the single-change measurements and before the pitch is reset to its default. The sequence is: set pitch to 0.0, start a soundtest::MonitorRecorder, click play, and wait 1000 ms so the tone is well established. Then step the pitch from 1/50 up to 50/50, one step every 20 ms, which gives fifty changes over about a second. After that, wait 500 ms so any silence caused by the final change falls inside the recording, click play again to stop, wait 200 ms, and stop the recorder. Because LongestSilence begins at the first sounding frame and ends at the end of sound, the lead-in before the tone starts and the tail after the stop don't count as silence. Only gaps in the middle of the sound do. One thing worth checking is that pitch 0.0 really means the normal playback rate and that 1.0 is the octave up the single-change test already uses. I believe it is, but I'll confirm it against how pitch is set earlier in that block.

The result goes into a plain double, dragSilence, starting at -1. It isn't a Figures because one figure per run is enough for a first look. If the block runs several times, the last run wins. If the drag never runs, the printed value stays -1, which makes that case visible. The result is printed with the other summaries as "longest silence while a slider is dragged for 1 s", and the header comment at the top of the file gets a line about it.

What this should pin down is that dragging produces no audible gap, meaning a drag silence close to zero milliseconds. A large value means each change is restarting or flushing the output instead of carrying on from where it was.